Installing an update stops the server before anything is downloaded, so the server is down for the whole download and every failed download interrupts the service for nothing. The download and the check of what it unpacked should happen while the server keeps running. The server should stop only for the swap of the new app into place. A failed download should leave the server untouched. A Quit during an installation must never leave a relaunched server behind. The update menu item should show that a download is under way, stay disabled meanwhile, and offer the update again if it fails.

Today the install tests pin an order in which the server is stopped first and the installer runs afterwards. The old test StopsTheServerThenInstallsAndRestarts checks that the server is gone when `on_install` fires. The unconfirmed-stop test is named AbortsWithoutDownloadingAndLetsTheMonitorRelaunch, which says outright that nothing is fetched before the stop. So a slow or broken download keeps the server offline for its whole length. I want the fake updater's work split into two phases. The first stages the release, meaning it downloads and verifies it, and runs while the server is up. The second installs, swaps and restarts, and runs after the stop.

The tests follow that split. The main case gets an `on_stage` hook. That hook records that the slot still holds the server and that its pid still exists. Alongside it stays the existing check that the server is gone at install. A successful run must drop nothing, so `dropped_versions()` stays empty. A new failure case sets `stage_result` to an error about stray files in the unpacked tree. It then asserts that the log flow ends in "Failed to install update: …" and that the sidecar keeps its pid and its process. It also asserts that nothing was installed and that no exit was requested. That covers the point of the change: a failure before the swap never touches the server.

Staging first creates a new edge case. If the stop does not confirm, the install aborts, but by then there are staged files on disk. The renamed unconfirmed-stop test therefore expects `dropped_versions()` to equal the one offered version. This shows the staged copy is removed again, while the monitor is still left to relaunch the server. I keep the rest of that test as it is, including the second click finding nothing.

The other race is Quit. `quit` is going to mark the app as exiting before it shuts the sidecar down. A failed swap normally relaunches the server, but it must not do so once the exit path's stop has run. I simulate this by calling `supervision::mark_exiting` from inside `on_install` with a failing `install_result`. Then I check three things: the slot is empty, no "Starting Vellomire server sidecar" record appears, and the last record is the install failure. I could have the install path re-check the shutdown flag instead. But a flag that `quit` sets before anything else gives one point of truth for "no more servers" that every relaunch path can consult.

The menu item needs its own test, since the labels change on the main thread. I install a `FakeMenuItem` labelled "Update Available (v2026.46.0)" and block staging on a shared future. Then I drain the main-thread queue and expect the label "Downloading v2026.46.0…" with the item disabled. After releasing the future with a 404 failure, I wait for the failure log and drain the queue again. The label should then be back to the offer and the item enabled. I clear `update_item` at the end so the fake does not outlive the test. The blocking future is what keeps this test deterministic about when the label is observed.

Elsewhere, download-folder creation is moving into a `Staging` type that sits beside the bundle. It no longer falls back to the system temporary folder. A separate up-front refusal of oversized archives, or of archives there is no disk space for, comes in as well, with tests of its own. The file header comment should now describe the download while the server runs, the stop before the swap, and the menu progress. `<future>` needs to be included for the promise.